The code that turns a per-number key table into the display order of the 90 numbers is copied in more than one place. The same is true of the plain 1..90 order. The copies can drift apart. I want one shared, declared version that every window and statistic uses.

Right now `ordinePosizioni` ends with the same block that `ordineSpia` repeats verbatim. The block optionally flips the keys with `chiaviDecrescenti`, runs `Ordina_Numeri` and copies `Permutazione_Ordinata` into a 91-element array with element 0 set to 90. Separately, the spy-numbers window and the frequency/delay window each carry a private `ordineNumerico` in an anonymous namespace. I'll take the sorting tail out into `ordineNumeri(chiavi, discendente)` and move `ordineNumerico` next to it. Both get declared in this header, which then needs `<vector>` for the by-value key vector.

Passing the keys by value lets callers move their vector in. That is cheaper than having the helper make its own copy to reverse. While moving the loop I'll also bound it by the size of `Permutazione_Ordinata`, so a short result can't be read past its end. The header comment should record that ties are broken by increasing number, and callers switch to `stats::ordineNumerico`. A test should check that equal keys come out in number order both ascending and descending, and that element 0 is 90.